The text-file layer's guarantees are only partly tested, and one caller's need is unmet. If reading or writing ever opened a FIFO, the test would hang rather than fail. Links relative to their own folder, links in a loop, and stale temporaries owned by another user are untested. Code that writes a file only by name, such as a spreadsheet library, cannot replace a file whole. Such code should get a temporary beside the target. The target then takes its contents, keeps its mode and stays shared with hard links. A refused target is never written, and a failed write leaves the old file and no temporary.

Today one test, OnlyRegularFilesWithinTheLimitAreRead, covers two separate things. It makes a FIFO with mkfifo, checks that readTextLines refuses it with "not a regular file", and checks that writeTextLines leaves it a FIFO. It also checks the size limit with a sparse file just over kMaxTextFileSize. The FIFO half tests the wrong way round. If the code ever opened the FIFO, an open with no peer blocks for ever, so a regression would show up as a hung test run and not as a failure. I want a FIFO that has a live peer on the other side, a test helper that lets such an open complete and records that it happened. Then "never opened" becomes an assertion the test can check.

So I split the test. AFifoIsNeverOpened uses a writer-side peer for the read and a reader-side peer for writeFileAtomically. It checks that the error names the file and says "not a regular file", that the entry is still a FIFO, and that the peer never saw an open. OnlyFilesWithinTheLimitAreRead keeps only the size checks. The curve-file and curve-page tests need the same kind of FIFO, so the helper belongs in the shared test support and not in this file.

Links need a closer look. WritingThroughALinkKeepsTheLink covers one case, but a user's link is usually relative to the link's own folder, not to the program's working folder. A resolver that joins the link's target onto the current directory would write to the wrong place. I want a table of cases: a plain relative link, a link in a subfolder pointing through "..", and a link whose target does not exist yet. Each write must leave the link as a link with the same stored target, and the target file must hold the new bytes. Two links pointing at each other name no file. The write must fail, the error must mention the link, the link must stay a link, and the final listing must show that nothing was replaced or left behind.

Stale temporaries get a narrower guard. removeStaleTemporaryFiles should only remove our own leftovers, so I hand an old temporary to another uid with chown. The test skips when the run is not privileged enough to do that, and it expects nothing removed and the contents untouched. This needs unistd.h for geteuid and chown.

The larger addition is a producer-based form of the atomic write, probably named writeFileAtomicallyBy and taking a FileProducer. The caller gets a temporary path and a place to write a reason, and returns whether it succeeded. I could make such libraries write bytes into memory and pass them to writeFileAtomically, but some libraries can only write to a path. Giving them a temporary beside the target keeps the replace in one folder. The header and implementation need a look to make sure this form shares the refusal checks and temporary naming with the byte-based one.

The tests should pin down six things. The temporary must sit in the target's folder and start with ".QmRAM.xlsx.tmp-". The file's mode must stay 0640. No extra entries may remain. A failing producer must leave the old file, leave no temporary, and give an error naming the file and carrying the producer's reason, whether or not the target existed. A refused target, either a FIFO or a 0444 file, must fail before the producer is called. Finally, a hard-linked file must stay shared: after the write, the other name must read the new bytes and the link count must still be 2.